The formatting engine keeps its output position and its returned length in 32 bits, so a result of 2^32 characters or more wraps. The returned length is then wrong. Worse, the position comes back round into the window, and later characters overwrite the prefix that was already stored. A large `%n` count is also wrong. Grouped digit fields with a huge zero padding are walked character by character even when none of them lands in the window. The engine should report the true length of any result, always store the true prefix, and make the front-ends' overflow reporting reliable.

Today `format_window` starts `at` at `0u - skip` as a `u32` and relies on unsigned wrap. A character is stored when `at < cap`, and the count is `at + skip`. That works while the whole result is shorter than 2^32. Past that point `at` wraps back through zero, and `put`, `fill` and `copy` all see an index below `cap` again. They store characters from far into the result on top of the real prefix. The returned length is only the result modulo 2^32. A front-end such as `vfprintf` checks `static_cast<int>(length) < 0` to catch overlong results, but a length of 2^32 plus a little passes that test as a small positive number. It would then write the wrong characters and report the wrong count. `%n` has the same truncation, even for the 8-byte rank.

The fix I want is to make the index 64 bits throughout, with an `index` alias for `u64` and `at` starting at `0 - skip` modulo 2^64. No result the engine can produce comes near 2^64, so the "below cap means stored" rule holds for any length. `format_window` and `format_bounded` return `uint64_t`. Keeping 32 bits and adding a separate overflow flag is another option, but every writer would then have to test it. Widening keeps the single comparison the writers already make.

`cap`, run lengths and the clip fields stay `u32`. In `clip_run`, when `at < cap`, the room is `cap - static_cast<u32>(at)`, and the cast is exact because `at` is below `cap`. When `at` lies before the window, `before = 0 - at` is now 64-bit. It only narrows to `u32` after `before < n` is checked, and `n` is a `u32`, so that narrowing is exact too. Indexes at or past `cap` produce a huge `before` that fails the test, and nothing is stored, as before. The inline `fill` and `copy` fast paths get the same cast. `%n` computes the full 64-bit total, writes it whole for the 8-byte rank, and truncates to `u32` only for the narrower ranks.

Once lengths of billions are legitimate, cost matters. `fill_clipped` and `copy_clipped` already store only the clipped part. `put_grouped`, however, loops over every digit and separator and calls `put` for each. So a precision of a billion zeros walks a billion steps even when the window is elsewhere. I'll compute the field length as `total + (total - 1) / group` and clip it once. Then I map each offset in the window directly to either a `'_'` or a digit. The first group has `first` digits, and each later group takes `group + 1` characters with the separator at position 0. That drops the walk, and a window that starts in the middle of the field still comes out right.

On the callers, `vfprintf` should turn the 64-bit length into an `int` or into -1 with `EOVERFLOW` through a shared helper, since the int-returning functions all need that rule. `write_result` should return a `size_t` so a short write is compared against the expected length rather than reported as a count. `fputs` and `puts` also move to EOF on short writes, to match. The other front-ends that call `format_window` probably need the same check.

Tests should pin down several cases. A result just over 2^32 characters must report its exact length while the buffer holds the true first characters, not the wrapped tail. `%lln` after such output must record the full count. A grouped field with an enormous zero precision must return quickly and have correct separators for windows with `skip` at several offsets, including one that lands exactly on a separator. `vfprintf` must return -1 with `EOVERFLOW`, and write nothing, for a result over `INT_MAX`.